The sheet's cell store and the import columns each choose for themselves whether a buffer comes from the ordinary heap or from the large-block allocator, and they use different rules to do it. I want a single rule in the platform layer that every caller follows, so that memory behaviour is the same everywhere and can be tuned in one place.

Right now CStore::AddBlock decides by block index: blocks below SMALL_BLOCKS come from ::operator new and the rest from platform::AllocateLargeBlock. Clear repeats that test on the index to choose between ::operator delete and FreeLargeBlock. The import code has its own pair of helpers that decide by byte count against a local kLargeColumnBytes. The same choice lives in two places with two thresholds, and each pair has to keep allocation and release in step by hand. I'm moving the decision into platform::AllocateBuffer and FreeBuffer, which choose by size. The store then asks for bytes and gives them back without knowing where they came from.

The main edge case is the release path. FreeBuffer has to receive exactly the byte count used when the block was allocated, otherwise it could pick the wrong release. Clear already computes size_t{Capacity(block)} * sizeof(ExcelCell) for each block, which is the same expression AddBlock uses, so that stays consistent. A split based on bytes may not land exactly on SMALL_BLOCKS. That is fine, because allocation and release follow the same rule. Alongside this, LARGE_CELLS should come from platform::HUGE_PAGE_BYTES rather than a literal, and the import column helpers go away in favour of the shared functions. A test should grow a sheet across many blocks, clear it, fill it again, and run clean under a sanitizer that catches mismatched frees.